The console's "set" command for the line table does its own checking before it writes a value. It tests whether the column is shown for this logger model, whether a value was given, whether text fields accept the text, how typed text maps to a stored value, and whether a Timeout was clamped. The grid editor and the JSON apply path each carry their own version of these rules, so the paths can drift apart. The console should refuse and accept edits exactly as the other editors do, with unchanged messages. Its list of Line Type words should come from the same shared source.

Today SetCommand in the console line settings walks through the checks itself. First it refuses when TLineRules::ColumnVisible says the field is hidden for LoggerModel() and IsdnPri(). Then it parses the value with SetValue and refuses if there is none, using different messages for an unclosed double quote and for a missing value. For text fields it asks m_table.TextRefusal. It maps the text through TLineRules::EditorValue, then moves the table to the row and calls m_rules.ApplyEdit. Last, for Timeout, it compares the parsed decimal with the clamped number and prints an "above"/"below … set to" note. The JSON applier and the grid each carry similar logic, so one rule can change in one place and not the others.

The rules object is growing an edit gate, Edit(row, field, input), that returns a result with a refusal kind, a Detail string, the accepted Value and a Note. It already checks, in order: row range, column visibility (using a logger getter set through SetLogger), a typed input with no text, text refusal, the editor value, and the Timeout clamp note. I route the console through it. The console still owns the wording, so the messages stay where they are and are chosen by a switch on edit.Refusal. The alternative is to keep the console's own checks and just share helper functions. That would still leave the order and the clamp note duplicated, and the ordering is exactly what tends to drift.

The rules need the logger, so SetSettingsSource also hands the same source to m_rules.SetLogger. If the source is unset, the gate falls back to NoLoggerModel, which probably matches what LoggerModel() does with no settings, though that is worth checking. I build the input with TEditInput::Typed(given), passing the optional straight through. An absent value then comes back as NoValue, and the console keeps its quote-specific refusal text for that case. The NotAccepted message needs the raw typed text, so I use given.value_or(QString()); on that path given is set anyway. A Text refusal uses edit.Detail in place of the old local refusal string. On success I print the Note when it is non-empty, then the row, as before.

One change in order: the value is now parsed before the column-hidden check rather than after, but it is only parsed, and the gate still reports ColumnHidden first. A new NoRow case maps to RowRefusal(rowText). The command presumably checks the row range earlier, so this is mostly defensive, but the switch should cover every refusal kind. I also no longer call m_table.MoveTo myself. The gate's Edit takes the row and does the move internally, so I should confirm it does that before writing.

The Line Type choices "Phone" and "Radio" are hard-coded in AcceptedValues and in Completions. I replace both with TLineRules::LineTypes(), joined with " or " for the message. That should keep the text "Phone or Radio" as long as LineTypes returns those two in that order, which needs a look.

For tests, the rules tests gain an edit-gate table covering each refusal for typed and editor-made inputs, including hidden columns on a T1 model and a missing row. At the console level I want to pin down that each refusal still prints the same sentence as before: the hidden column, the missing value and the quote hint, the text refusal detail, and the not-accepted message with the accepted list. I also want the Timeout clamp note to appear and the row to be reprinted after a successful set.